When the shown playlist is deleted, or turned into a grid playlist, while the window is open, the window goes on presenting it as the playlist it will shuffle. Its information line still names it in the usual way. The user gets no sign that the playlist is now out of reach. Wanted: from the moment this is noticed, the information line says that the playlist is deleted or a grid playlist and will not be sorted, and the window leaves it alone. A database that briefly gives no answer must not count as a deletion.

Today Timer2_Timer calls ReadPlaylistInfo inside a swallowing try, then compares PlaylistName with ShownPlaylistName and redraws only when the name differs. A PlaylistId of -1 is never looked at there. InformationLine always builds its second line from the "shinfo" text with the playlist name, so there is no wording for the "gone or grid" state. Nothing else changes the window when the playlist drops out, so it keeps looking shuffleable.

I want to act on the transition, not on the state. I note whether the id was usable before the read, and only if it was usable and is now -1 do I call a new LeavePlaylistAlone and return early. Later ticks see an unusable id already and do not repeat the work. That only works if a failed read cannot itself produce -1. So ReadPlaylistInfo should report failure by returning false and leaving PlaylistId and PlaylistName untouched. Form_Load then has to treat a false return like a grid playlist and end with PlaylistCheck. The shuffle click needs the same before/after check, so that nothing is written and the host is not notified. InformationLine picks a new "shGesperrt" text when the id is -1: "Die Playliste [ $1 ] ist gelöscht oder eine Grid-Playliste und wird nicht sortiert." I pull the single-repaint label update out into RedrawInformationLine so LeavePlaylistAlone can probably reuse it.

Tests should pin down several things. After a deletion, the exact two-line text appears. A later shuffle click writes no rows and sends no 1042 messages. A database failure during a tick leaves the line and the id as they were.